When a computer game starts, the opening lines for a computer party at the hard level read just "computer P", with no word after it. Live set-up changes are recorded as "on". The opening should use the same words ("off", "easy", "normal", "on") so records read back consistently.

Today `Opening` keeps its own table, `kLevelWords`, indexed by level. It maps easy and normal to words but maps hard to an empty string, and a person gets " off" from a separate branch. `SetComputerParty` keeps a second table, which writes hard as " on", so the two writers disagree. A hard party in the opening probably leaves `ComputerPartyWord` nothing to parse. Patching the local table would still leave two tables that can drift apart. Instead I make the record code own a single lookup from level to word and have both writers call it.

The new function returns the bare word, with no leading space, so each caller adds the space itself. Level 0 means a person. Any level that `computer_level::Valid` rejects falls back to "on", matching `Opening`'s existing fallback to `kHard`. A test should check four cases: a person opens as "computer 1 off", and easy, normal and hard open as "easy", "normal" and "on". Reading each line back through `ComputerPartyWord` should return the same level.